Pictures have no tests for how a resize drag is constrained or for how a click picks them. A corner drag should keep the picture's proportions, with the height change matching the corner's direction. Holding Shift should free it, and a side handle should not pull in the other direction. A click inside should pick the picture whether or not it is selected, and a selected picture should also answer near its edge as a border hit. Regressions here would go unnoticed.

I want two tests next to the existing zero-size and store/load tests, built with the same framed() helper. The first starts an omResize operation on a 200 by 100 picture. It passes a horizontal vector of 20 through ModifyVectorForConstrain for each corner handle (15, 7, 13 and 5), then again for 15 with the Shift mask, then for side handle 4. With a 2:1 frame a corner should turn dx 20 into dy of plus or minus 10, and the sign depends on which corner is dragged. With Shift or on a side, dy stays 0 and dx stays 20. One table covers every case, and each failure message names the handle and the modifiers, so a wrong sign on one corner is easy to spot.

The second test places a 100 by 50 picture at 10,10 and checks PickMe with a zone of 3. A point in the middle returns the picture with action atNothing whether or not it is selected. Once selected, a point at x 111 lies just past the right edge at 110, inside the zone, and should come back as atBorder. A point at x 150 should return nullptr. I still need to confirm the Shift mask constant is reachable from the tests, and that the handle numbers match what the picture code uses for corners and sides.